On Windows, Qt's own standard texts (dialog buttons and similar) stay in English even when the program runs in another language, because Qt's translation files are not found where the installed build looks for them. The Windows build should show Qt's texts in the chosen language too.

Right now `install` builds the Qt translator and loads `qtbase_` plus the language code only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only when that load succeeds. On a deployed Windows build, that path probably does not point at anything that ships with the program, so the load fails quietly. The program's own texts still get translated, but Qt's do not. I don't want to depend on a loose folder next to the executable, so the Windows build carries Qt's `.qm` files inside as resources, under `:/qt-translations`.

I keep the system path as the first try. Builds that use a system Qt still pick up its matching translations. If that fails, I fall back to the resource directory. The translator is installed if either load succeeds, and the ordering comment about Qt's texts versus the program's own stays true.

The build setup still has to embed the needed `qtbase_*` files under that prefix for Windows. That part needs a look. A test should check that with the system path empty, the Qt translator still loads for Italian from the resource.